When someone corrects a diver's age group or team bonus in the add-diver dialog, there is nowhere to say why the change was made. The reason should be captured in the dialog and kept with the correction. An age group change alters where the entry places, so it needs an explanation just as score and penalty edits have one.

Today CSorvAddDiverDlg exposes its age group, draw number and team bonus controls through accessors, but it has no reason field. An age group correction therefore reaches the data layer with no explanation. The storage side is gaining an audit record: setPersonAgeGroup will take an AuditSource and append a kAgeGroupChange entry, with its reason, whenever the group actually differs. The dialog has to supply that reason. The score and penalty dialogs already seem to offer a reason box that tests can reach, so I want the same shared ReasonBox widget here instead of a plain QLineEdit. That keeps the behaviour consistent across all correction dialogs.

The dialog runs in several modes, and only the team bonus and age group corrections need a reason. So m_reason starts as nullptr and stays null in the other modes, and the header comment on reasonBox() should say so. Because the header only stores and returns a pointer, a forward declaration in the header is enough. Still to do: the .cpp has to build the box in those two modes and pass its text into the AuditSource in accept(). A test should type a reason, accept an age group change, and check that it appears in the audit. It should also check that reasonBox() is null in the add mode.